The cargo-bay screen draws nothing. When the game enters the cargo state the frame is left blank, so the player cannot see the dock or the parcels, and cannot load the truck.

The screen should show the dock picture with each parcel drawn as coloured cells, the game clock along the bottom, and any current message along the top. The player should be able to click a parcel to pick it up, drag it across the bay, and rotate the selected parcel with the right button. Until this works, the cargo stage of the game cannot be played.

Today `desenharEcraCarga` has an empty body, and its comment says drawing and picking come later. Nothing else in this file draws the bay. The state model in `carga` already holds the pieces, a selected index, a dragging flag, a message, clock fields and a background texture handle. What is missing is everything that turns that state into pixels, and turns a mouse position back into a piece or a grid cell.

I set up a single orthographic view over the whole window, x from -30 to 30 and y from -20 to 20, with y pointing up. The drawing and the picking pass both use the same projection function, which takes a flag to add `gluPickMatrix` at the pointer. That way the two cannot drift apart. Each piece is drawn as unit cubes at its cell offsets after `calcularCelulas`, in the cell's own colour.

For picking I use GL selection mode. I push name i+1 for piece i, so that 0 can mean "nothing picked". I then read the first hit's name from `buffer[3]`, after its name count and the two depth values. The alternative is to hit-test the cells in bay coordinates myself. Other picking in the game, for menus and route nodes, probably goes through selection as well, so staying with it keeps one style and reuses the exact same geometry. When a drag is already under way I skip the hit result. Instead I map the window position linearly into bay coordinates, flipping y because window y grows downwards, and hand the integer cell to `moverSeleccionada`. The conversion casts to int, which truncates toward zero. A press on empty space clears both the selection and the dragging flag.

The dock picture is a textured quad from -25 to 25 on both axes, so it overhangs the view at the top and bottom. JPEG rows arrive top first, so texture v=0 goes on the top edge. Loading happens once, guarded by `texturaFundo` being 0, and is skipped if `lerJpeg` fails. In that case the quad simply binds texture 0. The loader also turns on the smoothing and normalize state. It needs a live GL context, and where it is called from on entering the cargo state still needs a look. The clock strip is a 200×60 viewport centred at the bottom. The message strip runs the full width at the top and is drawn only when the message is non-empty, as a translucent white box with black centred text. Both strips turn off lighting and depth and blend alpha. I re-enable lighting and depth test afterwards because the other screens probably expect them on.

This needs matching work elsewhere. The mouse handler must call `escolherPeca` on a left press in the cargo state. It should install a motion callback only while dragging, clear dragging on release, and rotate the selection on a right press. The display routine must copy the elapsed time and start hour and minute into `carga` before drawing, since the clock reads them from there.

A test should check that clicking a piece's cell selects index i+1 and starts a drag, and that clicking empty space clears the selection. It should check the pointer mapping at the window corners, with (0,0) going to (-30,20) and the far corner to (30,-20). It should confirm that the dock image appears upright. It should also confirm that the message strip is absent when the message is empty.